When the updater lists MIDI ports, nothing shows which backend (for example JACK or another driver) provides each device. With several backends combined into one device list, users can't tell them apart. The port listing should show each device's backend next to its name.

CompositeMidiApi already joins its backends into one device list, one backend after another. FindInDevice and FindOutDevice take a global id, turn it into the backend's local id, and return the backend that lists it, or nullptr past the end. Nothing public answers "which backend is this device from?", yet the CLI's PrintPorts now wants a backend name beside each item. So I'll add InBackendIndex and OutBackendIndex. Each copies the id into a uintptr_t, calls the matching Find, and looks the returned pointer up in backends_. That gives the index in the constructor's list, or backends_.size() when no backend lists the id. Because nullptr never matches a stored backend, past-the-end ids fall out of the loop with no special case. Returning an index rather than the MidiApi pointer keeps the backends private, and a caller can map the index to a name.

The lookup goes through Find* on each call, so it follows the live device counts. When a backend drops devices, the ids after them shift to the next backend. The test should pin ids 0 to 4 to 0, 0, 1, 2, 2 for both directions. After a2 detaches, id 1 should report backend 1.